Thumbnails in a pane's file list are generated without regard to what the user is looking at. In a large folder, the rows on screen can sit waiting while thumbnails for files far off-screen are made first, and scrolling to a new spot does not bring that spot forward. The list should let its model know which files are currently in view, and keep that up to date after scrolls, resizes and layout changes, so that visible thumbnails appear first and the view feels responsive.

Today QVideoList is a plain QListView with a PrettyItemDelegate and drag-and-drop handling. It never tells the VideoModel which rows the viewport covers, so the model has nothing to order thumbnail work by. I want the view to hand the model the paths in view, top left first, through VideoModel::setVisibleFiles. That model-side entry point and how it reorders the work still need writing and checking.

To find the visible rows I probe the viewport with indexAt on a grid. The step is half a grid cell, or half the icon size when no grid size is set, with a floor of 8 pixels. This assumes items are at least half a cell apart, so each row is hit at least once while the cost stays tied to the viewport size rather than the row count. A QSet drops rows that get hit twice. Scanning by rows and then columns gives the top-left-first order. Paths come from CategoryFilterModel::filePath, so the index is probably a proxy index.

To know when to report, I hook paintEvent and skip separate scroll, resize and layout signals, because all of them end in a repaint. A paint can happen many times in one pass of the event loop, so a single-shot QTimer with a zero interval gathers them into one report. It only starts if it is not already active. The report runs after painting, so indexAt sees the laid-out view. A test should check that visiblePaths returns exactly the rows in view in top-left order, with no duplicates, and that scrolling updates what the model receives.